Application setup hard-codes who the program is. The name "Tarvo", the version, the desktop application id and the two icon resource paths are all baked into the startup code. Any caller that prepares the application gets exactly those values and cannot say otherwise. The identity should instead come from the caller when it prepares the application. The startup tests, benchmarks and screenshot tool should all keep producing the same name, desktop file name and icon as today.

Right now prepareIdentity sets the Chinese locale and loads Qt translations. It then sets the application name from a string literal, the version from TARVO_VERSION_TEXT and the desktop file name from TARVO_APP_ID. The window icon comes from applicationIcon(), which loops over two fixed ":/icons/tarvo-*.png" paths and skips any that do not exist. Both prepareApplication overloads go through prepareIdentity, so the startup code, not the caller, decides what the program is called. I want both overloads to take a const ProgramIdentity& and pass it down. The name, version, application id and list of window icons are then read from that object. The locale and fonts are not about identity, so they stay where they are. The identity fields are probably string_views, so I need a small fromUtf8 helper that converts with an explicit length rather than assuming null termination. The icon loop keeps its existence check, so a missing icon is still skipped quietly.

I am passing the identity explicitly instead of having the startup code include program::identity itself. That would only move the hard-coding, and app::qt would end up depending on program. The cost is that every caller has to change: the startup test, the interface tests, the stress test, the benchmark, the screenshot tool and the timing main. Each one passes program::identity. The existing startup tests already pin the desktop file name against TARVO_DESKTOP_FILE and require both preparation paths to give equal snapshots. Running them with program::identity checks that the result has not drifted.